While a pop-up window is showing, clicks on normal windows keep getting swallowed. On every frame the normal list treats the click as one that brings a window to the front, and uses it up, even when that window is already in front. So a window that sits under or beside a pop-up never receives its clicks. Each list should keep track of its own front window. Then a click on a back normal window raises it once, and later clicks reach it, while the pop-up stays in front of its own list and still gets the clicks aimed at it.

Today the run seems to hold one front id for both lists. The existing case "a normal-list window under a pop-up" records that behaviour. Its comment says the normal list's run compares the click with the pop-up's front id. It then raises its own window and uses the click up before the pop-up sees it. The expected inputs there are event 0 for both windows, and the event left afterwards is 0. Once the pop-up list has run, the shared front points at the pop-up. On the next frame the normal list sees a front that looks changed and treats the click as a raising click again. With a pop-up showing, that happens every frame, so the normal window never gets a real click.

I want each list to own its front window. A showing pop-up then cannot make the normal list's front look changed. The other way the code invites is to save the shared id before the pop-up run and restore it afterwards, or to skip the comparison when the lists differ. Both keep one value that means two things, and both break as soon as another list appears. A separate front per list matches how the windows are already split, and it keeps each raise decision local to its list. The tests still read window_front_id and expect it to be the back normal window after it is raised, so it probably keeps meaning the normal list's front. I need to check that its other readers agree with that.

The table-driven cases need rework. kA, kB and kC, and the aFront variant, are currently placed in list 1. I plan to move them to list 0 so that their front-id expectations concern the normal list, and I need to confirm every existing expectation for them still holds. I am replacing the old pop-up case with two cases. In the first, a click at 20,20 lands only in the normal window: it reaches window 0 with 245, the front stays 0, and 245 is left over. In the second, a click at 100,100 is inside both windows. The normal list runs first, so window 0 sees 245 and then the pop-up sees 245 too. The modal case, with no routing and no input, should not change.

The edge cases are mostly about timing over several frames. The first frame must not count as a front change because nothing is raised yet, so the test runs one frame with the mouse off every window and event 0 before any clicks. A click on a back window has to raise it and be used up exactly once. A following frame with event 0 delivers 0. After that, 245 and 241 must pass through unchanged. The front must stay the back window the whole time, and the pop-up must remain last in list 1 throughout.

I will add a separate test that runs those frames. It uses two normal windows and a pop-up placed well away from them, at 300 to 400. It clicks at 20,20 with the events 245, 0, 245, 241, 245 and expects the back window to see 0, 0, 245, 241, 245 in turn. Each frame must deliver exactly one input, to that window. A final click at 350 with 248 must reach the pop-up unchanged. That last check shows the pop-up's own front tracking does not swallow its clicks either. The test needs std::size, which means including iterator.

Beyond this file, I will look at anything else that reads or writes the front id. Code that raises a window or closes the front one needs a look, and so does anything that assumed a single value across lists.